The tunnel pump copies every byte through user space: each receive is read into a buffer and sent on. On a loopback download through the tunnel this is noticeably slower than going direct and spends CPU that could be saved. Wanted: a tunnel that hands received data on inside the kernel where the kernel allows it. It must still carry every byte exactly once and in order, initial bytes first. It must keep working where that path is refused, hold no extra resources while idle, and give them all back however the tunnel ends.

Today each direction of a tunnel owns one buffer of TUNNEL_BUFFER_BYTES and holds at most one receive's worth of bytes. It reads from the sender only once everything read before has reached the receiver. The old header comment argues that splicing would buy nothing, but that reasoning rested on wall time alone. CPU time and speed relative to a direct download tell a different story. So each direction is to splice through its own pipe: sender into the pipe, pipe into the receiver. Bytes sitting in the pipe count as pending, like buffered bytes, and still wait for POLLOUT.

The hard part is refusal. splice fails with EINVAL when the target descriptor was opened with O_APPEND. When the descriptor limit is exhausted, the pipe cannot be made at all. I am not going to make the refused case an error. The direction falls back to the copying pump, decided at its first receive and kept from then on. One subtle case is the appending receiver: by the time the kernel refuses the send, the first receive is already in the pipe. Those bytes have to be read back out of the pipe and sent first, otherwise they are lost or reordered. The pipe should be created lazily, only when a direction first has bytes to move, so an idle tunnel holds no extra descriptors. A splice to a socket can also block, or raise SIGPIPE on a reset peer. So once a direction splices, I make its receiver non-blocking and block SIGPIPE on the thread, then restore both when the tunnel returns.

The tests need to pin all of this down, so the test file changes alongside the pump. The body of BytesPassBothWaysIntactInitialBytesFirst becomes a fixture helper, ExpectBothWaysIntact, that other tests can reuse. A new test covers the fallback in two rows. The first sets O_APPEND on m_sBrowser and m_sServer. Before that, it checks on a private loopback pair that this kernel really refuses the splice. If it does not, the row fails loudly instead of silently passing without testing anything. The second row lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) followed by close, so no pipe can be opened. Both rows use initial bytes of 3 * TUNNEL_BUFFER_BYTES + 7 and STREAM_BYTES / 4 each way, then restore the old limit.

A second test checks the lifetime of the pipes. It must not count descriptors before the tunnel has actually reached poll, or the count proves nothing. So Start records the thread's gettid into an atomic, and WaitUntilTunnelPolls reads /proc/self/task/<tid>/syscall until the call number is SYS_poll or SYS_ppoll, giving up after PEER_GUARD_SECONDS. SYS_poll is guarded by #ifdef because some architectures lack it. At that point the open count should be unchanged. It should rise by two after one byte passes up, and by four after one byte also passes down.

After the tunnel ends, every pipe must be gone, whether it ended in order, by a browser reset, or by the linger limit. Start receives limits of one hour and 300 ms for those rows. The reset row expects one fewer descriptor than before, because Reset closes the peer socket here. The expected results are TUNNEL_ENDED_IN_ORDER, TUNNEL_FAILED and TUNNEL_LINGERED.

The new includes are atomic, fstream, sys/resource.h and sys/syscall.h. The header comment of the pump also needs rewriting, so that it describes splicing and the fallback instead of arguing against splicing.